The stream helper routines, along with the settings, monitor-list and graph-sample code, still name their parameters in capitalised form: Stream, Value, Source, Filename, Path, MIndex, Start, End. Local variables in the same functions are already lower case (u, bytes, n, text, date), so each function mixes two conventions. The parameters should follow the lower-case style the rest of the code uses, so the code reads consistently and new code has one pattern to follow. Behaviour, the byte format written to and read from streams, and every error message must stay exactly as they are.

The helpers in this file write and read the stream format. StreamWriteInteger writes four little-endian bytes. A boolean is stored as -1 or 0. A string is a 32-bit length followed by raw bytes, and a float is written as its text. Dates are three integers and times are four. The readers undo each of these. StreamReadString rejects a negative length, or one larger than Stream.Remaining(), before it allocates. StreamReadDate and StreamReadTime take Low16 of each field and throw EConvertError when TryEncodeDate or TryEncodeTime fails. All of that is correct. The only problem is that every parameter is spelled Stream or Value while the locals beside them are lower case.

The fix is a rename and nothing more. Stream becomes stream and Value becomes value in every function signature and every use inside the bodies. Function names stay in PascalCase because callers across the project use them. I won't rename those or touch the F-prefixed members in the other classes, because that would spread a cosmetic change into every caller and into the public interface. Types and exception classes keep their T and E prefixes. Only the names local to each function change.

The same convention applies to the neighbouring code, so I'm doing it there in one pass. In TSettings, LoadFromStream takes stream and Assign takes source. The file-local ReadText and WriteText helpers become stream as well. In the monitor code, source, filename, index and msg replace the capitalised forms. In the graph code, GraphDayFile, GraphDayFiles and the TGraphSamples constructor take filename, path, mIndex, start and end. The member initialiser for TGraphSamples has to use the new names too, or it will refer to names that no longer exist, so the compiler will catch a missed spot there. The headers that declare these functions probably carry the old parameter names as well. C++ doesn't require declaration and definition names to match, but leaving them different would undo the point, so the headers need a look and an update.

The risk in a rename like this is shadowing, where a lower-case name now hides or collides with something that the capitalised one didn't. I need to check whether stream, value, source, start or end collide with any namespace-scope name or using-declaration that the bodies rely on. Two cases deserve a closer look. One is end in GraphDayFiles next to std::min and std::max calls. The other is value in any class that also has a Value() accessor. In TMonitor::Assign the call source->Value() is qualified through the pointer, so it is unaffected. An unqualified call inside a member function would be a different matter, and I should look for those.

None of the string literals change. The "Text of … bytes is too long", "Stream read error: text length …" and "Invalid date in stream" messages keep their wording, which matters because a test or log consumer may match on them. The order of reads and writes in each routine is also untouched, so the on-disk layout of settings and day files stays the same.

No new test is needed for a rename, but the existing ones should pin down that nothing moved. A round trip through each write and read pair should give identical values and identical bytes. The error cases should still throw the same exception types with the same text: a negative string length, a length past Remaining(), and an invalid date or time. The project should build without new shadowing warnings.